When "find in all reports" gets a pattern that backtracks badly, or a very large report, the window stops responding. Each report's text is searched on the GUI thread as soon as its tool ends, so Stop cannot even be pressed. The search should run without freezing the window, and Stop should end it promptly, keeping the hits already found.

Today FindAllWindow::reportEnded calls ReportSearch::find on the report text straight away, in the batch's callback on the GUI thread. A pathological regex such as (a+)+$ over long lines blocks the event loop. stop() only stops the BatchRunner, and isSearching() only asks whether the batch is running. I want reportEnded to set the row's title and hand the text to a BackgroundSearch that runs off the GUI thread, uses findBounded with a stop flag, and emits found for each report. A new listHits slot then fills in that report's row. For that I keep m_items, the row per report index, and m_stopped.

There are edge cases. stop() must return early when nothing is running. It also has to stop both the batch and the search, then call searchEnded itself. isSearching() must count the search as busy. The destructor must disconnect the batch and delete it, then delete the search, which waits for the worker, before the rows go, so nothing reaches a half-destroyed window. The pattern must be compiled quietly on the worker thread, because alerts belong to the GUI thread. Tests should pin down three things: findBounded matches find and shows no alerts; a stop or a zero time budget gives a result marked cut; and a stop is delivered quickly on a backtracking pattern, while deleting a running search emits nothing afterwards.